The emulator's fault file cannot yet touch the new stage-and-update command. A test can't make a start request or a status poll give a chosen answer byte in place of the controller's own. Such a fault is wanted so that clients' handling of failed or stuck staging can be exercised.

The fault description today knows five targets: commands, sysinfo, host, disk and process. Each has its own selector or effect fields, plus the shared after/times window. Stage-and-update is a new sub-command routed to StageAndUpdate. It has start operations (2 or 4) and a status poll (operation 8), and none of the targets can express "answer this byte instead". A generic command fault with completion= would override the completion code, not the answer byte inside a good reply. So I am adding a kStage target carrying stageStart and stageStatus. Both default to -1 to mean "not set", so one line can override one kind of answer without touching the other. The header comment gets the `stage start=N|status=N` syntax.

The parser still needs to accept the new line and reject a stage line that sets neither key. StageAndUpdate and stageStatus should consult the fault through fireWhere with a kStage predicate, which reuses the seen counters. Tests should pin down that after= lets K requests through first, that times= bounds how often the override fires, and that a start-only fault leaves polls untouched.